The download list's busy indicator does not track its downloads reliably. It can stay busy forever when a picture request never gets an answer, for example because a newer request replaced it, it was dropped from a full queue, or it was cancelled. It can also go idle too soon while a download is still in progress. The indicator should be busy exactly while the list has picture requests outstanding and go idle once all of them are over, however each one ends. The single picture control should keep working the way it does now.

Today `DownLoadListBox_CL` holds one `downloading_` BusyScope. `request_picture` opens it if it is not already open. `take_picture` closes it when `worker_.queue_length()` is 0, and `reset` closes it as well. That only works if every request comes back through `on_downloaded`. A request the worker discards (replaced, dropped from a full queue, cancelled) never reaches `take_picture`, so if it was the last one the indicator stays busy. Checking the queue length from the list's thread is also the wrong test: a download the worker has already taken off the queue is probably still running, so an empty queue can end the busy period while a fetch is still in flight.

`PictureImage_CL` already handles this better. Its `PictureRequest` carries a BusyScope, so the busy period lasts exactly as long as the request object. I want the list to do the same. Rather than add a second subclass, I'll move `busy` into `DownloadRequest` itself and drop `PictureRequest`, so every ending closes the period without extra code, including paths inside the worker. The list will set `request->busy` in `request_picture`. `on_downloaded` will then take the whole request instead of the row. It moves the request into the posted task, so the busy period ends once `take_picture` has stored the picture, or when a refused or dropped task is released. With that in place, `downloading_`, the queue-length check and the explicit end in `reset` all go away. The header comments and the declaration of `on_downloaded` need to change to match.

One point still needs checking: a BusyScope can now be destroyed on the worker thread, when a request is dropped or a post is refused. I need to confirm that `BusySignal` is fine with being ended from there. Tests should cover several things: the indicator goes idle after the last of several requests, stays busy while a dequeued download is still running, goes idle when requests are dropped or cancelled, and ends after `reset`.